When several copies of the app run at once, the saved sign-in can end up in the wrong form. Each copy decides whether to store the session token plain or sealed based on its own old reading of the lock file. So another copy may have turned the app lock on, turned it off, or changed the passcode, and this copy still stores the token plain under an active lock, or sealed under a key that no longer opens it.

Saved sign-ins for other servers are also not brought along when the passcode changes or the lock is turned off. If the lock file cannot be removed because another process holds it, it simply stays.

Users are not told when the keyring refuses their sign-in. Every save should follow the lock file as it is at that moment.

Today a session token reaches the keyring by two routes. `SealToken` returns the token plain when `config.enabled` is false. It returns the token sealed when `key` has `applock::kKeySize` bytes. It returns nothing while `loading_` or when the lock is on without a key. The app's `StoreSignIn` turns that into a bool and saves it. Separately, `StoreSession(with_key, if_refused)` seals under whatever key the caller passes. Both decide from `config` and `key` as this copy last held them. `Refresh()` pulls in another copy's writes, but nothing forces that to happen right before a save. This is the cause of the problem: a second running copy can enable the lock, disable it or change the passcode, and a save made here follows the stale view.

I want a single entry point, `KeepSignIn`, that every token save goes through. It first catches up with lock.dat, then decides. It returns an enum rather than a bool because callers need to tell three cases apart. In the first, the lock state is not known yet and the save must wait for the key. In the second, the lock is on without its key and the save must wait for the passcode. In the third, the token was handed to the keyring. `App::OnSignedIn` already branches on the first two through `lock.StateKnown()` and the old bool, so it can now branch on the returned value. `StoreSession` loses its `with_key` parameter and just calls `KeepSignIn` when remember-me is set and the user is signed in. Keeping both routes with a shared helper would leave the caller choosing the key, and choosing the key from a stale view is exactly the bug.

I'm renaming `Refresh` to `CatchUp` and widening its job. When lock.dat now holds a lock whose key this copy lacks, it reads that key from the keyring. It notes in `unopened_stamp_` a file that still did not open, so the same file is not retried until it is replaced. A lock turned off elsewhere is taken through `TakeOff`, but only once this copy is neither locked nor deriving; a lock card already on screen still takes the passcode it asked for. `LockNow`, `IdleTick` and `OnSystemEvent` call `CatchUp`, so the idle and minimize decisions also see the current file.

The other servers' saved sign-ins are the next gap. A passcode change or disabling the lock leaves them sealed under the old key, which the next start has to drop. So `ChangeTo` gets the old key, and `StoreOtherServers(from_key, to_key)` stores them again, with an empty key meaning plain. Removing lock.dat can also fail while another process holds its lock. `RemoveLockFile` records `remove_pending_`, which is retried on the idle tick and once more in `AtExit`.

On the app side, the keyring callback now goes through `TellSignInNotKept`. It shows a warning at most once per run, guarded by `told_sign_in_not_kept_`. A `BeginLoad` that still cannot read the key while a save is held back tells the user the same thing. `OnLockStateKnown` needs to exist so a held-back sign-in gets saved once lock.dat is read. Where it is called from still needs a look. `ResumeSession` also warns when it removes a saved sign-in that belongs to another account.

Tests should use two instances sharing lock.dat and check the following. First, enabling the lock in one and then signing in with remember-me in the other never stores a plain token: the result is sealed, or the save is held back as needs-passcode. Second, after a passcode change elsewhere, a re-save is sealed under the new key, and other servers' entries are re-stored too. Third, a lock disabled elsewhere while this copy is locked leaves it locked until the passcode is entered. Fourth, a held-up removal of lock.dat succeeds on a later tick or at exit. Finally, a keyring refusal produces exactly one toast per run.